Uploading a settings file always writes every setting and all ten timer programs. The operator can't leave out parts of the file. A value no byte can carry also gets sent cut to its low byte, which turns it into a different value. Uploads should write only the wanted settings, with or without the programs, and should refuse such values rather than send them mangled.

Today WriteAllSettings walks kTransferOrder, calls SetMenuValue for each setting, then sends all ten programs through SetTimerProgram, and reports the first failure. Both setters cut each value with LowByte. So an out-of-range value goes out as some other byte. The widened 0xFF read back as -1 is the exception: it fits. I'm adding WriteSettings, which takes a predicate over the setting index k and a flag for the programs. WriteAllSettings then becomes the always-true, with-programs case, so the order and first-failure handling live in one place. A std::function is enough here: it is called once per setting, so cost doesn't matter.

In SetMenuValue and SetTimerProgram, a FitsByte check for -128..255 fails with the failed status before any frame is built. Tests should pin several things: a skipped k sends nothing, and programs are skipped when the flag is false. 256 and -129 fail without being sent, while -1 and 255 go out. One bad program field blocks the whole program.